The palette tests never check the byte order of stored entries, and they never check that a nearest-colour search over the full range can return the final entry (index 255). A wrong channel order, or a loop that stops one short, would pass unnoticed and give wrong colours when images are reduced to the palette. Both behaviours need to be pinned down.

The existing CPalette tests cover tie-breaking in FindNearest: the lowest index wins, and the result depends on the palette type. Nothing ties a raw entry in GetData to what GetColor reports, so an entry is never shown to be stored blue, green, red. The upper bound of a search over 0 to 256 is also never checked. An off-by-one that skipped the last slot would survive, because every current expectation lands on a low index.

I want one test that zeroes all 768 bytes and writes a single distinct colour into entry 255: blue 30, green 20, red 10. Because every other entry is black, 255 is the only correct answer for an exact match. It should also win for a near miss (red 12), so tie-breaking plays no part. The test reads the entry back through GetColor to pin the channel order. It then asks both the member FindNearest and the free FindNearestPaletteEntry over the raw data, so neither path can drift from the other. Zeroing needs std::fill, which means including <algorithm>. I also set a type explicitly, since the earlier test shows the type changes how FindNearest behaves.